Publishing a site to an FTP server never asks the user anything about how the connection is protected. Against a plain FTP server the user name and password go out with no warning. Against a TLS server the certificate is never shown or remembered, so a different certificate later looks the same as the usual one. I want the publisher to ask once per site before logging in over an unencrypted connection. It should show an unknown server certificate once, with its fingerprint and subject, and remember it if accepted. It should stop before login when the certificate changes. Hosts written as `ftps://` should use implicit TLS.

Today the publishing tests run every scenario against plain local servers: pyftpdlib, vsftpd, proftpd and the faulty script. `Publish(*form, account)` simply connects, logs in and sends the site. The remote folder's `Connect` takes only the account, so there is no place where a per-site decision about the connection could come in. The report and status text only talk about files. None of this is wrong for a single run. The gap is that nothing stops or asks before credentials leave, and nothing remembers which certificate the user trusted.

The decisions belong to the site, not to the program as a whole. Two sites may publish to different hosts, and a certificate accepted for one says nothing about the other. So I keep them with the site path, and the remote folder's `Connect` gets the site together with a callback that asks the question. A single global allow-list of fingerprints would be simpler, but it would mix sites together. Asking on every run would wear the user down until they click through without reading. Both questions have to come before USER and PASS, otherwise declining is pointless. The tests check that by filtering the server's received commands for those two verbs.

The existing scenarios do not care about the questions, so they should not see them. Every one of them now marks its site as allowing clear text up front, and otherwise keeps doing what it did. The new tests use the fixture's asker, which replies from a prepared list of answers and records the question texts. That lets me count exactly how many questions were asked.

For certificates I want the first run against vsftpd with explicit TLS to ask exactly once, and likewise for vsftpd reached through `ftps://` and for pyftpdlib. The question text should carry the certificate's fingerprint, its subject CN and the remark that the certificate is signed by the server itself. After accepting, the upload finishes with the done status and the report names the TLS version and says the certificate is now pinned. A second run after an edit asks nothing and still delivers the changed page. When the site already trusts one certificate and the server shows another, the single warning must contain both fingerprints. In that case no credentials are sent, the status is the declined text, no files arrive, and the stored fingerprint stays the trusted one. Declining must never overwrite what the site trusts.

For clear text, the first run is declined. It asks exactly the clear-text question, sends no credentials, sets the declined status and uploads nothing. Because nothing was stored, the next run asks again. This time it is accepted and uploads everything, and the report notes that the connection had no encryption. A third run asks nothing. The client-level test gets the same check: connecting twice to a plain server produces one question, and the folder's protection text does not mention TLS. That test also has to point QSettings at a throwaway place, since the trust decisions probably end up in settings keyed by site.

Supporting pieces have to change as well. The local server needs a TLS constructor that takes a certificate, a key and an implicit flag. With implicit TLS, waiting for a plain greeting would hang, so the constructor waits for the process to start and then pauses briefly. Host parsing must turn `ftps://` into implicit TLS, defaulting to port 990. I also need a test certificate helper that exposes its fingerprint.